Every request for the next free number on an SQLite file costs more than it should. Each call asks the file for its schema version to decide whether the foreign keys referring to the field must be read again, and reading those keys asks every table in the file for its key list, even in a file that declares no keys at all. I want the keys read once with the field's other schema facts, so a plain add stays cheap. If another program drops or rebuilds a referring table in the meantime, the call should still return a correct number rather than fail.

Today `FreeNumbers::next` reads `schemaVersion(c)` on every call. It compares the result with `referrersSchema_` and `referrersKey_` and calls `referrersOf` again when either has moved. That is one extra statement per add, purely to guard against something that rarely happens. `referrersOf` also calls `tableExists` to get the stored spelling of the table. It then hands that name to `foreignKeysTo`, which joins `sqlite_master` with `pragma_foreign_key_list(m.name)` for every table and filters on the parent name with NOCASE. The key list is therefore asked of every table, whether it could declare a key or not.

My plan is to read `referrers_` in the same block that fills `base_` and `rowidTable_`. That happens at the first call for a key and again after `forget()`. This matches how the class already treats its other schema facts, and it matches the header's promise that numbers freed by another program are seen then.

The risk of caching is a referring table that is dropped or rebuilt between calls. Its walk then probably fails with an `Error`. Rather than polling the version to avoid that, I wrap `steppedOverReferences` so that on an `Error` it reads the keys again and repeats the walk once. If `referrers_` was empty, the error cannot come from a stale key, so I rethrow it. A second failure also propagates, so a real fault is not hidden. The wrapper has to cover both paths: the full-read path for text-holding fields and the walk path. `referrersKey_`, `referrersSchema_` and `schemaVersion` then have no users, so they go, along with its declaration and the `<cstdint>` include in the keys header. `Error.h` has to be included here.

In `foreignKeysTo` I first list only tables whose `sql` contains REFERENCES. SQLite's LIKE ignores ASCII case, so a lowercase declaration still matches. A word in a comment or a string default only makes a harmless extra candidate. I then run `PRAGMA foreign_key_list` per candidate with a quoted name. I compare its parent column to the table with `text::equalsNoCase`, which matches the documented naming rule. Because the comparison no longer needs the stored spelling, `referrersOf` can drop `tableExists` and pass the plain name. I should still check what `foreignKeysTo` does when the parent table is missing, for example while it reads the primary key. The cached candidate statement is reset before and after its loop. Grouping by `id` now restarts per child via the `first` index.

Tests should cover several cases. A referring table dropped by a second connection after a first `next` should still give a correct number on the following call. A referring table created by another program should show up after `forget()`. A file without keys should yield no referrers. A parent named in different case, and a lowercase `references` declaration, should both still be found. Failures that are unrelated to keys should still throw when there are no referrers.